When the program is installed under the user's own prefix (~/.local), its program folder is the XDG data folder's brontavik folder, so the shipped empty user file is used as the user's own data. The next install then overwrites the user's data. User data should never live in the program folder.

Right now defaultDataFolder takes the XDG generic data location, falls back to ~/.local/share when that is empty, and appends "/brontavik". With a ~/.local install, the program folder resolves to that same path. Provisioning then finds the shipped User file already in place and treats it as the user's copy. Writes go into the installed file, and a reinstall replaces it. The fix is to compare QDir(folder) with QDir(platform::programFolder()). When they match, I return base + "/brontavik-data" instead. Comparing QDir objects rather than raw strings should absorb trailing-slash and similar path differences, and, when both folders exist, symlinked paths too. I keep brontavik as the normal default so existing users elsewhere keep their data where it is.

The registry's local-machine hive should also resolve through programFolder instead of applicationDirPath, so every part of the program agrees on where the program lives. I also need to document the new rule in the header.

The test should cover both cases. It sets XDG_DATA_HOME and setProgramFolder to a fixture, then checks that provisionDataFolder and databaseDirectory return xdg/brontavik normally and xdg/brontavik-data when the program folder is xdg/brontavik. After writing a row through the user connection, the shipped User file in the program folder must be byte-identical to the built one.